The basic page (the panchang page and the match page) works out its content while it draws. The avakahada and ghat chakra texts are looked up, partly in the reference database, inside the drawing step. That step can run more than once while the page tries row spacings, so the lookups repeat, and a damaged table fails with part of the page already drawn. The lunar month of birth is also worked out again wherever it is needed. The body-font and twip-scaling helpers are copied across several files. The page's content should be settled once, before anything is drawn, and the helpers should be shared.

Today PrintBasicPage builds the birth rows and, for a single person, the panchang cells. It then defines a draw lambda that prints the table and calls PrintChakras with the raw charts and rows. PrintChakras builds the avakahada and ghat columns, captions, labels and ayanamsa text itself, then lays them out. The lambda takes a row step, and the comment about long names and places shows it is probably tried at more than one step until the page fits. Each try redoes the chakra lookups, and the ghat chakra comes from the reference database, where a damaged table throws DbError. As things stand, that throw lands in the middle of drawing.

My plan is to split the work. A MakeChakras function gathers everything PrintChakras needs into a Chakras value: both titles, the columns (captions, then each person's values), the two match labels, the ayanamsa line, and whether this is a match. PrintChakras then only places those strings. In PrintBasicPage I build the Chakras once, next to the cells and before the lambda, so the lambda only draws. Passing charts into the lambda and caching inside PrintChakras would also cut the repeats, but it would keep database access inside the drawing path. The split puts any failure before the first stroke.

The lunar month gets the same treatment. The tithi/paksha row calls LunarMonthAtBirth inside its per-person lambda. I compute the month text once per person into a small array before filling that row, keeping the comment that this is the person's own lunar month and not the civil month of the day. I also store the first person's value in BirthRows as monthName, next to pakshaName, so the panchang can probably take it from the rows instead of computing it a second time. Whether MakePanchangRows now reads it still needs a look.

Edge cases: the row lambda picks the month by comparing &p with &first, so it relies on fill passing the same first object and, for the second person, *second. With one person only months[0] is filled, and months[1] must never be read. That holds as long as fill calls the lambda only for people who exist. In MakeChakras a single person gives two columns per chakra and empty labels. A match adds each second-person column, each label from MatchPersonLabel, and an ayanamsa of two values joined by " / ".

Outside this file, the local scaled and bodyFont helpers go away here, in the chakra file and in the match-result file. A shared SetBodyFont sits beside PrintAt, and PrintPageFrame uses it too. scaled is probably defined once in the shared header, which is why it now includes cmath, and the chakra code's lambda still calls basic::scaled. The header also documents that MakeChakras can throw DbError. Every call site of PrintChakras has to move to the new signature, not only the one in PrintBasicPage.

A test should pin down that the tithi row shows each person's own lunar month, and that monthName equals the first person's. It should check the Chakras column counts for one and for two persons, the labels in a match, and the joined ayanamsa line. It should also cover that a damaged ghat table throws from MakeChakras before anything reaches the surface.